The WebDAV client tests carry their own copies of the same small helpers: reading a stream to a string, wrapping text in a memory stream, an upload that releases its stream when it fails, and capturing a failure's code and description. At least three test files repeat some or all of these. I want one shared definition so the helpers cannot drift apart and new tests can use them directly.

Each test file in the WebDAVTesting namespace defines its own `ReadAll`, which drains an `IStream` in 4096-byte chunks and releases it. Some also define `Memory`, which wraps text in a `HostKit::MemoryIStream`. Two of them also define `UploadOrRelease`, which releases the caller's stream only when `UploadFile` throws, and `FailureOf`, which returns the `VXException` code and ASCII description, or -1 and "no failure". The copies are identical today, but nothing keeps them that way. The subtle part is the release rule in `UploadOrRelease`, and it would be easy for one copy to get that wrong.

I'll move these into a shared test-support header under tests/webdav and include it from each file. That follows the existing `ServedFolder.h` and `BridgeTestSupport.h` pattern and avoids adding a test base class. The helpers live in an anonymous namespace now, so in the header they need `inline` or their own internal linkage, to avoid duplicate-symbol errors when several test files link into one binary. The header also needs the includes the helpers use, such as `MemoryIStream.h`, `<utility>` and `<vector>`. Whether the includers can then drop their own `MemoryIStream.h` include still needs a look. The existing tests should pass unchanged, and they are the check here.